On Linux and other POSIX systems, the sub-folder scan drops folders whose names use characters outside Windows-1252, such as "€" or Chinese letters, and it drops everything beneath them too. That rule exists only because the Windows ANSI file functions turn such characters into "?", which leaves the folder impossible to open again. POSIX paths are UTF-8 and reach every one of these folders, so the skip loses real font folders for no reason. On POSIX, only names with control characters, "?" or broken UTF-8 should be skipped. Windows should behave as it does today.

Today HasBadNameCharacter(name) takes the system ANSI code page through systemAnsiCodePage(). It walks the name with nextCodePoint and maps each code point with page.codeOf. It flags the name if the code is below 32, falls in 127 to 159, or equals 63. A character the page cannot represent comes back as "?", so it counts as bad as well. The sub-folder scan applies this check on every platform. That is why "euro€/below" and "han中/below" vanish from the scan results, along with everything under them.

The cause is that a Windows-only limit is applied everywhere. On Windows the check is right: the ANSI functions really do corrupt those names. On POSIX the name goes to the file system as UTF-8, so the code page plays no part. I could just wrap the body in #ifdef, but then the Windows-1252 rule could no longer be tested on a POSIX build. Instead I'll add an overload that takes a const AnsiCodePage*. With a page, it maps through codeOf as before. With nullptr, it uses the code point itself. The one-argument form then passes &systemAnsiCodePage() on _WIN32 and nullptr otherwise. The header needs to include fs/code_page.h for the pointer type, and its comment should say what nullptr means.

Edge cases for the nullptr path. Broken UTF-8 probably decodes to U+FFFD in nextCodePoint; I should confirm that. I'll map U+FFFD to 63 so that "\xFF" stays bad. U+009F is a C1 control and lands in the 127 to 159 range, so it stays bad under both rules. "\xC2\xA0" is code point 160, just past that range, so it is fine. The euro sign (U+20AC) and "\xC5\xA0" (U+0160) are bad under Windows-1252 because they map into the 0x80 to 0x9F range. As raw code points they are large values, so they are fine under UTF-8 rules. Code points run past the int range checks, so I'll hold the code in a long and not narrow it. A literal "?" and tab stay bad under both rules.

Other effects: the scan's skip list changes only on POSIX builds. On Windows the one-argument call still resolves through the system code page, so its behaviour is unchanged. Other callers of the one-argument form probably want the platform rule anyway, but I should grep for them.

For tests, the HasBadNameCharacter table gets a second expectation column. Every case is checked twice: against &systemAnsiCodePage(), which keeps the old results, and against nullptr, which gives the UTF-8 results. The one-argument form is checked against the UTF-8 column only on non-Windows builds. Presumably the test's systemAnsiCodePage() is Windows-1252, which is what the old expectations assume. In the GetSubDirectories2016 test, the expected set now also holds the euro and han folders and their "below" children. A comment there should say that names are UTF-8 in that setting. The "what?", control-character and good/.hidden/café entries keep their current outcome.